The one-pass merge of additive draws checks whether the first pass's quad covers the viewport again for every pass, although that answer is the same each time. The check should be made once per merge, with results unchanged, because this path runs on every frame.

In addInOnePass, the loop over the kept passes rejects the merge if the pass is framed, if its own corners do not cover the viewport, if firstCorners does not cover it, or if coordinatesAt cannot map the pass onto the first pass's triangles. The firstCorners test never depends on k, so with up to 8 passes it repeats the same work. I want to compute it once before the loop into a const bool and test that bool alongside the per-pass checks. I will keep the rejection inside the same condition rather than returning before the loop. That way framed passes and the other conditions still end the merge in the same place, and the function's outcome stays the same.

This holds only if firstCorners is not written inside the loop. coordinatesAt receives it, so I still need to confirm that it takes firstCorners read-only. The firstCorners test now runs before coversViewport(corners), which matters only if either has side effects. They probably have none. Tests should pin down three cases: a first quad that does not cover the viewport still makes the merge fail, a covering first quad with well-placed passes still merges, and a count of zero behaves as before.